The main window never checks for a newer version of the program. Its opening timer stops and does nothing. A placeholder comment says the update check is still to come. Users should get the check automatically shortly after the window opens. Progress should show on the main progress bar, and any failures should be written to the log, so that installs stay current without manual downloads.

Right now FrmPrincipal::TimerAberturaTimer only stops m_timerAbertura. The comment there says the update check comes with the maintenance subsystem. That subsystem now exists: an update component driven by Params, a public key, a transfer timeout and event callbacks. A reactions object wraps it and maps each event onto the UI. The window just has to own one of these and start it. I build it in attach, next to SignIn and the other collaborators. By then m_principal->ProgressBar1, m_form2 and m_settings are all available, and the settings now carry the update server, key and timeout. I pass logError as the log sink so failure reasons reach the Log tab. I parent the object to the window so it lives as long as the window, matching how m_signIn is held as a raw pointer.

The timer slot checks m_update for null before calling start. The timer could fire before attach has run, and the pointer starts at nullptr. The header also needs a forward declaration and the member. A test should pin down that the timer firing triggers exactly one check, and that firing before attach does not crash.